The stock-movement transaction dataset (Tbl_Islem) currently loads every row of stok_hareket joined with stok whenever it is opened. It should load only the single movement being worked on, selected by its id. That keeps editing fast and avoids pulling the whole history table into memory.

Right now Tbl_Islem is set up through editable() with a select of stok_hareket.* plus barkod, birim and stok_adi from a LEFT JOIN on stok, and it has no filter. Opening it fetches every stock movement ever recorded. The table probably keeps growing, so the form that edits or inserts one movement pays for loading all of them. The editable() helper already handles the update side: the STOK_HAREKET table, the column list and the GEN_STOK_HAREKET_ID generator. Only the select needs narrowing.

I'll restrict the query to stok_hareket.id = :ID and keep the join, so the barkod, birim and stok_adi lookups still come through. I'm using a bound parameter rather than building the id into the SQL string, which keeps the statement reusable. Callers that open Tbl_Islem now have to set the ID parameter first and will need a look. For an insert, an unmatched id (or none) should give an empty dataset that still accepts a new row. A test should check that opening with a given ID returns exactly that row with its joined stok fields, and that posting still writes the listed columns.